The Options dialog mishandles save folders whose names have non-ASCII letters. When I pick a folder such as one with Cyrillic letters or "café" in its name, the box does not show the name the way the download window's label shows it. On OK the stored value may not be the folder's real bytes, so downloads can land somewhere else. Older settings files that stored the path in Windows-1252 should still show readable letters. The chosen folder should be shown correctly and stored exactly as the disk names it.

Today FormShow fills edit_SavePath with ToQt of the raw ini string, Button1Click hands FromQt of the box text to ChooseDirectory and writes ToQt of the result back, and BitBtn2Click stores FromQt of the box text. So the stored path goes through a QString and back through the AnsiText helpers. Those helpers probably treat bytes as Windows-1252. A folder named in UTF-8, which is how the disk names it on Linux, therefore does not come back as the same bytes. It is also shown differently from the download window, whose label now uses QFile::decodeName.

I want the dialog to keep the path as bytes and use the QString only for display. I'll add an FSavePath member and a SetSavePath helper. The helper stores the bytes and shows them with QFile::decodeName, the same way the download window's label shows the folder. The chooser gets FSavePath, and OK writes FSavePath unchanged. I could instead change ToQt/FromQt to UTF-8, but other callers seem to depend on them, so I leave them alone. For loading, SmartSave gains StoredPath. If the stored bytes name an existing directory, it keeps them as they are, because an earlier version stored the folder's on-disk bytes. Otherwise it converts them with AsUtf8, so an old "caf\xE9" reads as "café". ReadSettings should use StoredPath too, so the dialog and the downloader agree.

One edge case: because the path is held in FSavePath, the user cannot type into the box and have that text stored; only the chooser changes it. A test should pick a folder with a UTF-8 Cyrillic and "é" name and check that the box shows it decoded. It should also check that OK stores the exact bytes, and that an old Windows-1252 value naming no folder shows as its letters.